Our own special handling of '*' in the genealogy tree (the busy cursor, and the cap that opens only the item's own family on big lines) is being dropped. '*' goes back to the tree view's default behaviour, so the benchmark's '*'-on-the-root timing no longer measures anything of ours and should go.

The benchmark now collapses the tree, makes the root current, and sends a '*' key press to m_treeCtrl. It then paints and reports "'*' on the root + paint", collapses all again and reports "collapse all + paint". That block existed to time our ExpansionWatch path for '*'. In that path '*' showed a BusyCursor and, below a line of more than kMostOpenedAtOnce members, expanded just the item instead of the whole branch. ExpansionWatch is losing that handling, and opening whole branches is left to QTreeView. So keeping the block would only time QTreeView's own expandAll-style walk over the whole book. I could keep it as a guard against slowness, but we would no longer control that behaviour.

I delete the whole braced block. The rest of the benchmark still starts from the root, expanding it and scrolling through its family, and that part stays. The tests drop their '*' checks too. They now check Right on a family of 50,000 children, which should show the wait cursor, and on a small family, which should not.